In 平成30年分 and 令和元年分, 自動計算 writes the 配偶者控除 for 有 into the 配偶者(特別)控除の額 box. That amount is later treated as if the user typed it. If 有 is cleared, or the record is carried into the next year, it still counts. Only a genuinely typed 配偶者特別控除 should stay.

Today, SetSpouseDeduction puts the computed 配偶者控除 into SpouseDeduction when SpouseYes is set in those two years. It leaves no trace that the calculation did it. Once 有 is cleared, the box cannot be told apart from a declared 配偶者特別控除, so it keeps counting. carryOver also copies it into the next year's record. I can't add a new field without changing the layout. In those years item 5 is not an auto item, so Manual[5] is otherwise unused. I'll let it mean "the calculation filled this". The comment on Manual in the record struct has to say so.

SetSpouseDeduction then sets the flag. It clears box and flag when 有 is gone. Typing a different amount drops the flag. When carrying over, the box is zeroed if 有 was set or the flag is set. A test should check three records across years: computed-then-cleared, 有 beside a leftover amount, and a typed 特別控除 that must survive. The first two should carry 0.